The order-detail window, the all-orders window and the balance-orders window each build their order-line grid with the same five steps. Those steps are naming it cxGrid2, setting up its columns for the list, binding it to the line dataset and routing its events to the window. Keeping three copies in step is error-prone. The wanted result is one shared way to get that grid, with behaviour unchanged.

In Tayrinti_siparis's constructor I create a DataGrid, name it cxGrid2, call siparisSatirGridiKur with SatirListesi::SiparisAyrintisi, set m_sepet as its dataset and install the window as its event filter. Ttumsiparisler and Tbakiyesiparisler repeat the same sequence, differing in the list kind and dataset, and Ttumsiparisler also toggles ELDEKI and DURUM partway through. If one copy forgot installEventFilter, that window would probably stop laying out its columns on resize, and nothing would flag it.

I am adding a builder next to siparisSatirGridiKur that takes the parent, list kind and dataset. It returns the grid with the name, data and filter already set. The parent doubles as filter target, which holds here because each window's eventFilter handles cxGrid2 itself. I keep siparisSatirGridiKur separate rather than folding everything into it, since it configures an existing grid. Ttumsiparisler still toggles ELDEKI and DURUM after the builder runs. The old code did that before the dataset was bound, so I should check that the order does not matter. A test should confirm that the objectName, dataset and resize-driven layout stay as they were.